The Quagmire solver can overrun its time limit and ignore cancellation. When neither the word list nor the pair-coincidence climbs find a period's keyword, the solver runs a fixed set of frequency climbs over the cipher table. Each climb runs all its steps no matter what. A search that is already out of time, or that the user has cancelled, still waits for every one of those climbs to finish. These climbs should give up promptly when the deadline passes or cancellation is requested, and hand back the best table found so far. That keeps the solver's time budget and cancel button reliable.

In SolveQuagmire, when a period's text does not read as English and the earlier stage did not time out or get cancelled, I call selfKeyedAlphabets. That function runs 16 ClimbSelfKeyedTable climbs spread over the threads, each with its own seed. The climbs know nothing about the clock or options.cancel. The deadline check happens only before this stage and later, around polishCipherKeyword and climbWholeTable, so nothing interrupts it while it runs. This is also the only place where the deadline is worked out: it is computed inside the loop over ranked candidates, and the "still time left and not cancelled" test is written out inline there.

The fix is to let the climb be told to stop. ClimbSelfKeyedTable goes through annealKeyword, so I will give both an optional stopped callback of type std::function<bool()>. It defaults to empty for both, so ClimbTableKeyword and any other callers keep working unchanged. annealKeyword will poll the callback every 4096 steps and break out of the loop when it returns true, returning the best alphabet found so far. The check includes step zero, so a climb that is already stopped ends before its first move. Calling a std::function and reading the clock on every step would cost too much inside the hot loop, which is why it only checks every few thousand steps. An atomic flag passed down as an alternative would cover cancellation but not the deadline. A callback handles both and keeps the anneal code unaware of Clock.

In SolveQuagmire I will move the deadline computation up next to the other setup values and define a stopped lambda. It returns true when Clock::now() is past the deadline or options.cancel is set. I pass it to selfKeyedAlphabets and reuse it in place of the inline test before climbWholeTable. One small difference: the old test treated "now < deadline" as still running, while the new one treats "now > deadline" as stopped, so the exact deadline instant now counts as still running. That changes nothing in practice. The lambda captures by reference and is called from several threads at once. It only reads the clock, the const deadline and an atomic, so that should be fine.

Edge cases follow from the design. A climb that stops early returns a weaker alphabet, but fittedTables and the rest of the pipeline still get one entry for each climb, so the size of found does not change. If time runs out partway through, the later stages already check the deadline and cancel flag themselves.

The test should pin down two things. First, a callback that always returns true is asked exactly once, because the check at step zero fires immediately. Second, the resulting score is below that of a full climb, which shows the climb really ended where it started instead of running its 150000 steps.